There is no way to read back the games of a stored match, meaning each game's number and its home and away score as the GAME table holds them. Callers and tests that need a match's scores in game order have nothing to ask. Provide that readout, ordered by game number.

The store can already add a match's games with AddGame, bump a side's score with AddPoint, record who played with RecordPlayed, and list matches with ListMatches. Nothing returns a match's games with their scores, so anything needing "game 1: 25–20, game 2: …" would have to write its own SQL. I'll add a small struct, GameScore, with the game id, number, and home and away scores, and a GameScores(match) function beside the other readers. It uses SelectAll with a bound MATCHID, just as the other queries do.

The order is by GAMENUMBER and then by GAMEID. The second key is there so that two rows with the same number still come back in a stable order, and the result never depends on how the engine happens to return them. The game id is read back through RecordId::fromText, and the scores through toInt. A match with no games gives an empty vector. The declaration goes into the header next to RecordPlayed. A test should store games out of number order, add points, and check that the list comes back sorted with the right scores.